The SQLite backend needs test coverage for errors that a trigger raises on purpose with RAISE(ABORT, ...). Stored logic follows the SQL Server convention of a user error number written in front of the message ("50000: ..."). Application code branches on the native error number, so it needs to know how such errors are reported: which category, which native number, which SQLSTATE, what message text. The expected rule is that the 50000 prefix becomes the native number and is stripped from the text, while another numeric prefix is not recognised.

The test fixture builds a PADRE/HIJO schema. It checks how SQLite failures (truncation, CHECK violations, missing tables and columns) map onto SQL Server error numbers, SQLSTATEs and messages. Nothing yet exercises an error that comes from a trigger's RAISE, even though trigger-raised business errors of the form "50000: text" are how stored logic signals conditions the application reacts to. I want the cases that pin down this mapping in the same table-driven test.

I define a BEFORE INSERT trigger on HIJO in the fixture, so no new table is needed, and key it on NEW.NUMERO so each insert picks one path. NUMERO = 7 raises '50000: Cuenta no autorizada'. That should come back as errnum::CommandText with native 50000, SQLSTATE 42000, and the message with the prefix removed. NUMERO = 8 raises '123: sin numero de usuario'. That one checks the edge case. A numeric prefix other than 50000 should not be taken as the native number: the native number should be 0 and the whole text kept as it is. Both cases get false for the last Case field, as the missing-table and missing-column cases do, while the two constraint cases get true. Exactly what that field means still needs checking.

The other NUMERO values in the table (0 for the CHECK case) don't fire the trigger, so the existing cases shouldn't change. Whether the error translation layer already produces these exact values still needs a look. The test should make any mismatch show up.